The Open/Save helpers for memory pages (the page-accepts-files check, opening a file into a page, saving a page to a file) take the whole program state and pull out the buffers, the current chip and the UI themselves. The Flash merge helper does the same. Because of this, the buffer layer depends on the application's state object, and tests have to build a full program state just to call these helpers. These functions should work directly on the buffers, a chip and a UI, and behave exactly as they do today. That keeps the layering clean and the helpers easy to test.

Today pageTakesFiles reads state.currentChip().eepromBytes() to decide whether the EEPROM page accepts files. openIntoPage passes state.buffers(), state.ui() and &state.currentChip() on to loadIntoBuffer, and saveFromPage passes state.buffers() and state.ui() on to saveFromBuffer. None of these uses anything else from ProgramState. The only reason this file includes app/ProgramState.h is to reach those three objects. loadIntoBuffer and saveFromBuffer already take the buffers and UI separately, and loadIntoBuffer the chip too, so the state-taking wrappers are simply the last place where the dependency remains.

I will give each wrapper the pieces it actually uses. pageTakesFiles takes a const ChipEntry&. openIntoPage takes Buffers&, the chip, the page, the path and the UserInterface&. saveFromPage takes const Buffers&, because saving only reads the buffer, plus the chip, the page, the path, the ui and a format that still defaults to ByName. I put the ProgramState include aside in favour of Buffers.h and ChipEntry.h, and the header forward declaration changes to match. I could keep a ProgramState overload alongside as a convenience, but that would keep the header dependency I want gone. Callers can pass state.currentChip() themselves. The EEPROM rule stays the same: Flash always accepts files, and EEPROM accepts them only while the chip's eepromBytes() is not zero.

MergeFileIntoFlash gets the same treatment. It takes the buffers, the SerialNumber (for its address), the chip to refresh the view for, the path and the ui. Its range check and error message stay as they are. The call sites in the main window probably need updating. The tests get small open/save helpers on their Program fixture that pass state.buffers(), state.currentChip() and the fixture's ui. The existing expectations then confirm that outcomes, lengths, view reloads and error texts are unchanged.